The simulated bench does not model a two-channel unit on the production station. Its switching outputs always act as the alarm, whatever the configured mode, so stuck outputs and bubble trains can't be seen. Such a unit is also rejected behind either module interface. The production-station tests need both to behave realistically.

Today the module's outputState lambda returns 0x01 when the sensor is not running its application or sees air, and 0x02 otherwise. That hardcodes alarm behaviour and ignores the output mode and any faulty unit whose outputs are stuck. The sensor now decides its own level in OutputLevel, which covers the mode, a stuck output and the bubble trains. So in the bench I keep only the 0x01 for a sensor that is not in App and hand everything else to OutputLevel. That avoids duplicating the mode logic in the bench.

SensorConnected rejects the sensor whenever the module's serialIf differs from the profile's. A unit of two channels is marked with serialIf -1, so the check has to apply only when the profile's interface is 0 or more. A test should cover three cases: an "if any" unit behind slave and behind master both connect, a specific interface still mismatches, and a mode-0 sensor's outputs go high on air while other modes show liquid.